The byte connector's name dialog accepts any name that ValidateByteConnectionName allows. A byte net's high-byte register adds "_HI" to the name, so the longest accepted names fail to assemble with undefined symbols. Names too long to leave room for that suffix should be refused with error 14, the old name put back, and editing allowed to continue.

In TAnschluss8::Edit the loop shows the dialog, runs ValidateByteConnectionName, and on failure shows msg::InvalidName and puts the old Name back into the box. The validator knows nothing about the suffix the translation appends, so a name it accepts can still be too long once "_HI" is added. I want a limit in one shared place, kNameStemLength, that leaves room for the suffix. I check accepted.size() against it in the same condition, so the existing reject path runs: same error, old name restored. I don't change the validator, because its other callers may not need this limit. TKnoten::Edit needs the same check for names without a '.', and the form limits need a look too.

The test should use a name of exactly kNameStemLength characters and one of that length plus one. I script the longer entry first and the exact length second. Then I pin down that exactly one message is shown, that it starts "Error 14 :", and that the connector ends with the exact-length name. Comparing against the constant keeps the test tied to the real bound.